The sign-rendering code (composing characters, recomposing the text, the case button) takes the whole application object, which also carries the message file, the current record and session settings. That ties display logic to the session layer and makes it hard to test or reuse alone. Display functions should depend only on the sign's own state, with rendering behaviour unchanged.

Right now buscaletra, cargar, Text1_Change, cambiarTexto and mayuscula_Click all take a Lumivel&, and their header pulls in display/lumivel.hpp. The session code that uses Lumivel reaches into l.archivo, l.mensaje, l.totalmensajes and l.archivoskin, none of which composition needs. Composition only touches the text, xletra, refresco, the sign and the font. Font selection and the effects (caminar, sube, baja, porfila, porcolumna) have the same over-wide signature. I'll narrow all of them to a sign-only state type declared in its own display header. Passing individual fields would bloat every signature, and templating would hide the dependency. The Windows-1252 case helpers are plain encoding utilities, so their header moves from display/ to base/, and this file's include changes with it.

Session callers such as arrancar and the message-list handlers still hold a Lumivel and call cambiarTexto, seleccionarOpletra and Text1_Change with it. That probably works because Lumivel derives from or converts to the sign state, but I need to confirm every call site still binds. Behaviour must not move. A space adds 3 to xletra only while it is below 64, avanzar stops at 64, cambiarTexto returns early on identical text, and mayuscula_Click alternates lower and upper case while toggling refresco. A test should build only the sign state, with no message file, and pin those rules, including that an unchanged text does not re-render.